The command-line subcommands open the index through a library object that is allocated with new and never freed; it just lives until the process ends. Each command's run should own its library and release it cleanly when the command returns, closing the database properly instead of leaking it.

Today openIndex takes a Library*& and assigns it a heap Library built from the settings. The comment there says it lives until the process ends, like the window's library. Every caller (index, duplicates, check, list, similar, color, mood) declares a raw pointer set to nullptr and never deletes it. Leaving the library to die with the process hides any teardown its destructor would do, and it makes leak checkers noisy. I want ownership to be explicit, so I am changing openIndex to take std::unique_ptr<Library>&, using make_unique, and adding <memory> to the header. Callers keep the same shape because -> still works.

The index command needs care. Its interrupt handler captures the library in a lambda that is connected to a QSocketNotifier parented to qApp. A unique_ptr cannot be copied into that capture, so I will capture library.get(). The notifier may outlive the function's scope, though, and I still need to check that it cannot fire after runIndex returns and the Library has been destroyed. A test should run each subcommand, and an interrupted index, and check that each exits cleanly with its usual output.